The drum kit's lock is invisible to the compiler's thread-safety checking, so nothing catches code that touches the slot table without holding it, or that calls the "already locked" insert and remove helpers unlocked. The drum kit should get the same compile-time lock checking the rest of the threaded code is getting.

Today the drum kit holds a Poco::FastMutex, and every entry point in the source takes it through Poco's ScopedLock. Only comments enforce the rule that slots are read and written under that lock, and that insertLocked and removeLocked run with it held. Clang's analysis cannot see Poco's lock, so a missed lock stays silent. I am moving the member onto the project's own annotated mutex type. Then slots can be marked GUARDED_BY(mutex) and the two helpers REQUIRES(mutex). The other annotated classes getting the same treatment show this is the intended route. Wrapping Poco would not give the analysis a capability to reason about.

I am leaving position unguarded. tick reads and advances it outside the lock and only takes the lock per slot, so guarding it would flag correct code. changeMaxHit takes the lock itself, so it gets no REQUIRES. Every ScopedLock on this mutex, in the drum kit source and in the GUI's readShown, has to switch to the matching scoped guard. Behaviour should not change. The check is that a clang build with thread-safety warnings stays clean, and that an unlocked access to slots draws a warning.